Screens outside the reference module (list pickers, selection popups, reports) reach into the reference pattern's internal detail namespace for general helpers like setting a private variable, selecting an alias or calling a named function. They should use a shared framework-level home for these helpers so they stop depending on reference internals.

Right now run_list sets X_WFILE through ref::detail::make_private, which sits in refpattern_internal.h. That is an implementation header of the reference pattern. Receipts, reports and pickers all call the same detail helpers: make_private, catalogued, select_alias, call_named, field_of, table_of. So code in other modules is coupled to reference internals. The helpers are really generic data and session utilities, and framework/data/tables.h exposes them under nl.

For this file I switch the call to nl::make_private and include framework/data/tables.h. I also add reference/pattern/refpattern.h. I keep refpattern_internal.h, because this file probably still uses other reference pieces from it. That needs a look. Files that only needed the helpers can drop the internal include altogether. The tables.h include ends up listed twice here. It is harmless because of the include guard, but untidy.

The behaviour inside PrivateScope must stay the same. X_WFILE has to be private to the scope and hold the window value while the list is browsed. A test should pin exactly that.